The core struct holding the overhang figures is named OverhangPage, while the Qt widget that shows it is called ClusterOverhangPage. That reads backwards and needed a header comment to explain it. The plain "page" name should belong to the widget, and the core type should be named for the figures it holds.

Today the core file defines the struct OverhangPage with fields such as enabled, rows, arrowRow and actualSpaceUsed. It also has two functions that use it: overhangPage(), which returns it and returns early with enabled false when totalFileBytes is zero, and fillClusterRows(), which takes it by reference. The GUI class had to take the longer name ClusterOverhangPage, and its header carries a note that the core's OverhangPage "holds that name". Swapping the names fixes this. The struct becomes OverhangFigures, and the widget becomes OverhangPage. I keep the function name overhangPage() unchanged so callers only change the type they declare.

In this file I retype fillClusterRows and overhangPage and their local variable, and I realign the wrapped parameter lines. The other sites need the same edits: the header declaration, the widget's constructor and methods, the member pointers in the row table, the form's member and construction, the text listing in overhangText, and the test suite names. Behaviour does not change. The existing tests only need the new type name to show that it compiles and still gives the same results.